The script runner's tests never check what happens when the PostgreSQL server goes away in the middle of a pass and then comes back. Users run long scripts against servers that get restarted, and we need to know that a pass neither stops dead nor hides what happened. The statements that run while the server is down should each count as an error. Once the server is back, the statements after them should run normally. Only the rows from the statements that actually ran should end up in the table. The test should only run when the local sandbox server can be controlled. Otherwise it should skip with a clear message.

The script tests already cover refused logins and similar failures through a fixture that feeds text to `script_` and checks `ExecuteAll`, `TotalErrors` and table contents. None of them takes the server down during a run. The gap is a server restart partway through a script. I want five inserts: the server is stopped before line 2 and started again before line 4. Lines 2 and 3 should fail, giving exactly two errors. `ExecuteAll` should return false, and a fresh connection should then read back "1|4|5". That pins down two things: the runner keeps going after failures, and it recovers once the server answers again.

To control the server I can hook `OnBeforeStatement`, which hands me the line number. The sandbox is driven by `scripts/pg-sandbox.sh` with a folder taken from TARPELO_PG_DIR. If that variable is unset, the test calls GTEST_SKIP rather than failing, because without it the server cannot be restarted. The tests run under Wine, so the shell script has to be launched through `cmd.exe /c start /wait /unix /bin/bash`. `start` passes quotes through literally, so the paths must stay unquoted, which works only because they contain no blanks. I keep the command's explanatory comment next to it.

The awkward part is that `start /wait` does not actually wait for a Unix program. Waiting on the process handle, even with a timeout of 120000, proves nothing about the server's state. So after the process returns I poll: I open a `TFDConnection` with `SandboxParams()` up to 300 times, sleeping 100 ms between tries. I stop as soon as reachability matches the verb: up for "start", down for "stop". If CreateProcessW fails or the polling runs out, the helper returns false. The test then asserts that both `stopped` and `started` are true before it reads the error count, so a broken environment reports clearly instead of showing up as a wrong count.

After the pass, the old check connection has probably been dropped by the restart. So I reopen `check_` through `OpenTestDatabase()` before querying. The table is dropped and recreated at the start so that leftovers from earlier runs cannot skew the result.